When something changes that needs the current folder relisted, such as a rename or an item being hidden, the last-expanded tree node has to be refreshed by folding and unfolding it. This logic is written out inline in the infos refresh path. I want that refresh to go through the window's single shared way of refreshing the current node, so every caller behaves the same and there is one place to fix it.

Right now InfosRefreshCurrentNode does all the work itself. It returns if CurrentNode is empty, looks the node up through model_->indexOf, and returns again if the index is invalid, which happens when the roots were replaced and the node is no longer in the tree. Otherwise it calls setExpanded twice with the negated isExpanded value, so the folder gets listed again and the node ends up in the state it started in. The same toggle is probably needed by other refresh triggers, and keeping a copy here means the copies can drift apart.

I'm reducing this to a call to RefreshCurrentNode and cutting the comment down to match. I still need to check that RefreshCurrentNode exists, or add it, and that it keeps both guards: no current node, and a node no longer in the tree. Tests should confirm a renamed entry shows up after the refresh, that the node's expanded state is unchanged, and that a stale or null node is left alone.